When the device console window is closed while a controller search is still running, the search keeps going. When it finishes, it still offers its finds, even though no window is left to show them. Closing the window should end the search quietly, so that no pick of found controllers is offered afterwards.

Right now `close()` only clears `portOpen_`, re-enables the port in the view and calls `changed()`. It never touches the search that `scanLine()` started. `scanStop_` stays false, so the scan keeps running in slices. When it ends, `endScan(offer)` presents `lastFound_` as long as `offer` is true. A search cut short by the window going away should not do that.

I plan to set `scanStop_` in `close()` so the search winds down through its normal path. Calling `endScan` directly from `close()` is tempting, but the scan worker probably still reports back later, so the teardown should stay in one place. The stop flag alone doesn't tell `endScan` why it stopped, and a user's stop may still want finds offered. So I add a `scanQuiet_` member, set it only when a search is actually active, and reset it in `scanLine()` so a new search offers again. `endScan` returns early when it is set. The test should start a search, wait until at least `kScanSlice` addresses are asked, close, wait for `view.scanning` to drop, and check the offer count stays unchanged.